Two test sources each carry their own copy of the same iconv conversion code: the encoding helper in this test file, and the decoder the EPUB package view uses to read files back. A new NCX test also needs to write files in multi-byte encodings such as Shift_JIS and EUC-JP. The tests should get that conversion from one place instead of copying it a third time.

Today Encoded opens an iconv conversion from UTF-8 into the named encoding, sizes a buffer at four times the input plus 16, runs iconv once, and reports failure through EXPECT_NE. IconvToUtf8 in the package view does the same work in the other direction, and returns false where Encoded raises a test failure. Both include iconv.h just for this. I am moving the body into one shared test-support function that takes the source and target encodings. It returns false when iconv knows either encoding not, or when the bytes are not text in the source, and otherwise swaps the result into an output string. Keeping the gtest assertion out of the shared function lets the package view keep its quiet bool contract, while Encoded wraps the call in EXPECT_TRUE with the encoding as the message.

The four-to-one buffer bound stays. I note in a comment that no encoding read here needs more, because a single iconv call with no retry on E2BIG depends on it. One thing changes in Encoded: after a failed conversion it now returns an empty string instead of the partial output. Both files drop their iconv.h include. The new NCX test, which round-trips 第一章 through Shift_JIS and EUC-JP, uses the shared helper directly.